The whole-region pass-through refocus method (`fit_refocus`) has only one dedicated test of its own. It is left out of the tests that every other method must pass: a uniform input stays uniform at any size and radius, a unit kernel returns the region, and channels run in parallel match channels run in turn. A regression in its region or channel handling could go unnoticed. It should be held to the same cross-method properties as the other methods. Its documented alpha behaviour, copying whole pixels including alpha, should be checked next to the opaque alpha the other methods produce.

The test file drives every refocus method through one dispatcher, `RunMethod`, indexed by number, with names in `kMethods`. There are six entries today: convolve, two unsharp variants, the two Lucy–Richardson variants and Wiener. Wiener sits on the `default` branch of the switch. The shared property tests loop `m` from 0 to below 6. `fit_refocus` is exercised only by `FitRefocusCopiesWholePixelsOnce`. That test fills alpha with distinct values and checks that the 8×6 output region matches the source bytes at offset (12, 9), 32 bytes per row and alpha included. It then runs channels 2 and 3 on a second image and expects channel 1 to be 255 in all 48 pixels.

The gap is coverage. None of the stress geometries reach `fit_refocus`: a region flush against the bottom-right corner of 2×1, a 1×1 image, whole-image regions. The three radii and the parallel-channel comparison on large regions of different sizes skip it too. It is the simplest method, so it is easy to forget when shared region or channel plumbing changes.

I will add it as a seventh method. It gets the name "fit" and index 6. Wiener moves to an explicit `case 5`, and `default` becomes the `fit_refocus` call with the same channel, radius, alpha and region arguments. I will not slot it somewhere in the middle. That would renumber existing methods and break the `{0, 2, 3, 4, 5}` list and other index-based references. The loops in `UniformStaysUniformAtAnySize` and `ChannelsInParallelMatchChannelsInTurn` change their bound from 6 to 7. A pass-through should trivially keep a uniform plane uniform and be independent of threading. Both claims are cheap to assert and guard the region arithmetic.

For the unit-kernel test I will add 6 to its method list and fold in the alpha check from the dedicated test. The input becomes non-const so its alpha bytes can get distinct values, and that affects every method in the loop. After the three channel runs, the test builds the expected alpha plane. For method 6 that means the source alpha at row 18 + r and column 15 + c of the 40-wide picture. For the others it is 255. It compares this against `Bytes(out, 0)`. The new assertion on the non-pass-through methods is new behaviour under test. I expect their outputs to stay opaque, but I should confirm that each one writes alpha as 255 and does not copy it from the source. The colour channels keep the existing tolerance of 1 through `ExpectClose`.

With that in place the dedicated test is redundant for the copying and alpha part, so I will remove it. One piece does not carry over exactly: the check that running channels 2 and 3 into a fresh image leaves its channel 1 at 255. In the folded test all three channels go into the same output in turn. A repeated whole-pixel copy there would produce the same bytes, so the test could not tell. I should decide whether that "once" guarantee still needs its own small assertion. The parallel-versus-serial test probably covers some of it indirectly.

The tests should pin down three things for the pass-through. It reproduces the requested sub-region byte for byte, alpha included, at an offset. It stays uniform at edge-hugging and 1×1 geometries for every radius. It gives the same result whether channels run concurrently or in sequence. The failure messages keep using `kMethods[m]`, so "fit" will identify the method when something breaks.